When adding a new member, the possible-duplicate warning lists every existing member that matches. If there are many matches, the confirmation dialog grows taller than the screen and its buttons can't be reached. The dialog should stay a usable size while still conveying how many matches exist.

Right now savingAnyway asks Duplicates::forMember for matches and, if there are any, builds one line per match (NIJ, name, birth date, sector, reason). It joins them all into the text for MessageBox::confirm. Nothing caps that list, so a common name or a loose matching rule can yield enough lines that the message box runs off the screen and the yes/no buttons end up out of reach. I'll show only the first ten matches, taking them with matches.mid(0, 10) so a shorter list stays as it is. I'll add a closing line like "... dan N jemaat lainnya" only when the size is above ten.

Scrolling inside the dialog or a custom list widget would also work. But confirm takes plain text, so trimming here keeps the change local. A test should pin the boundary: exactly ten matches gives ten lines and no tail line, and eleven gives ten lines plus "dan 1 jemaat lainnya".